The processor clock gets measured more than once. The win32 clock measures it when it is built, and GetProcessorMHz measures it again every time it is called. Each pass costs time, and two passes can disagree. The clock's frequency and the megahertz the core records should come from one measurement, taken once and then kept. Tests should confirm that the measurement is taken only once and that both readers see the same value.

Today CWin32Clock's constructor calls MeasureCpuClock() and builds its frequency from mhzTruncated. GetProcessorMHz calls MeasureCpuClock() separately and returns mhzRounded. Each call probes the hardware again, so the timer and the reported megahertz can come from different samples. I want a single owner of the result: an object wrapping a probe that measures the first time it is asked, guarded by std::call_once, and returns a reference to the stored CpuClockMeasure afterwards. A process-wide accessor will build it over the system probe. CWin32Clock and GetProcessorMHz will then read from that accessor instead of measuring themselves. I prefer this to having one reader call the other, because the truncated and rounded values both come from the same measure struct.

The tests do two things. With a fake probe giving 500, 501 and 500, the first measure rounds to 500. A second call returns the same address, and the probe's level log shows six entries, meaning three passes made once. Against the real process clock, the frequency should equal mhzTruncated times 1e6 and GetProcessorMHz should equal mhzRounded, but only when the clock uses the time-stamp counter. Repeated calls to the accessor should give back the same measurement.